The File page of the ribbon has "Import from Dropbox" and "Send to Dropbox" buttons, but the workspace window has nothing behind them. Pressing them does nothing, and the database-manager bar cannot start a Dropbox import either. A user should be able to open the Dropbox Manager, import a packet as a new database in a folder and under a name they choose, and send the open database. Sign-in problems such as a cancelled login or an expired token should be reported, not silently ignored. Until then, moving collections between machines through Dropbox is not possible.

The workspace class exposes per-area command objects for documents, filters, CSV, reports and items, and it wires ribbon actions to its slots. It has no Dropbox part at all. No slots exist for import or send, and nothing holds a Dropbox command object. Nothing decides where an imported packet lands. The ribbon wiring needs onSyncDropBox and OnSendDropBox targets, and the dropbox dialog code needs slots it can call back into. Those are outMessageBox, dropBoxTokenExpired, regDropBox and cancelConnectWrapper, plus onSyncDropBoxWraper for the database-manager bar.

I plan to keep Dropbox logic in a DropboxCommands object, as the other command groups do. The workspace creates it lazily in dropboxCommands() from its own parts and keeps it in m_dropboxCommands. Tests can then reach its context hooks and engine without the workspace knowing Dropbox internals. The choice of folder and name for an imported packet depends on the new-file wizard, which lives with the template library. So I am not hard-coding that dialog here. Instead I'll add a DropboxPlaceChooser std::function taking folder, name, proposed name and collection name, returning false on cancel, and install it from the library. onSyncDropBox returns bool so callers know whether an import actually started. A cancelled sign-in must not open the manager.

The test needs to pin down a few things. Every ribbon control must reach its slot. Import must pause autosave and build the manager without creating an engine. Send must pause autosave and create an engine. A cancelled sign-in shows no manager, and sending after an expired token signs in again. Importing from the database bar should ask for the place and create the file where the user chose.